The drawing test that claims a record's hue is the phase plus its offset, passed on as it is, checks only the colour drawn on screen. Because the colour conversion treats 400 and 40 degrees alike, that test would still pass if the sum were wrapped under 360 or rounded to whole degrees. I want the unwrapped, unrounded hue pinned down, with the drawn colour checked separately. The fixture also needs to build its 16-bit back buffer reliably.

Right now each hue case holds a phase, an offset and the hue under 360 it should look like. The single test sets the phase, places the craft and a rock with that offset, draws, and compares pixels against the colour of that wrapped hue. That proves the colour is right, but not the header's promise that the hue is "not brought back under 360", because hsv_to_rgb wraps on its own. To test the promise I need the sum itself. The colour side now exposes the hue as its own function, and record_colour builds on it, so I can compare that value exactly.

I am giving each case two expectations: the raw sum the conversion receives, and a hue under 360 with the same colour. One test checks the returned hue against the sum using an exact float comparison. That is fine because the function adds in double and then narrows to float, and the expected values are exact. The other test keeps the drawn-colour check and uses the sum in its trace. I am adding a case of 358 plus 0.25, which should give 358.25. Any rounding to whole degrees would fail it, and since it stays under 360 both expectations match.

The fixture's TestBitmap member is created while the fixture is being constructed, before SetUp, so Allegro has to be running at 16 bits by then. Members are built in the order they are declared. A small member declared before the bitmap, whose constructor calls headless_allegro(16), guarantees that order. I prefer this to turning the bitmap into a pointer that SetUp creates.